The simulator calls an injected fault a "spec": the struct, the parse function, plan entries, Simulator's constructor and addFault, and the tests. The struct is really a rule saying which requests a fault hits and how. It should be named a rule everywhere, for clearer reading.

Today a fault is a FaultSpec. SimulatorConfig carries a vector of them. Simulator feeds each one into its FaultPlan at construction, and addFault adds one later under the mutex. FaultPlan::take hands back a copy to Slave::onFrame. A plan entry holds its fault in a member called spec, and the parser is parseFaultSpec. "Spec" suggests the command-line text. What the struct actually holds is a matching rule: optional reg and function filters, skip and count, plus the fault's effect. So I am renaming the type to FaultRule, the parser to parseFaultRule, and the entry member and local names to rule. The parser's comment now speaks of a malformed rule.

This is a rename only. The matching, skipping and counting in take stay the same, and so does the locking in addFault. In this file only the constructor loop and addFault's signature change. The header, slave, plan, parser and the tests that build faults all need the same rename. Any other callers of parseFaultSpec, probably a command-line front end, still need a look. The existing slave, link and pty tests should keep passing unchanged in behaviour.